The private data members of WaveSuperposition and WaveFunction are named with a trailing underscore (states_, maxAbsM_, inverseCommon_, decayPower_, active_, reciprocal_ and so on). This clashes with the m-prefix naming the rest of the code probably uses for members. The mixed styles make these classes harder to read next to their neighbours and invite further drift. Bring the members of both classes in line with the m-prefix convention. The public interface must stay the same and behaviour must not change at all: same accessors, same evaluation results, same planning of the shared decay.

Both classes hold their state in underscore-suffixed members. WaveSuperposition keeps an array of WaveFunction states, the largest |m| across the active states scanned before N exceeds kMaxCommonMultiple, the inverse of a common multiple N of the principal numbers (zero when N exceeds kMaxCommonMultiple and decays are computed one by one), and per-state powers N / n_k. WaveFunction keeps a pointer to the shared reciprocal table, an active flag, its max |m|, the Laguerre degree, 1/n, 2/n, the radial norm and its logarithm, the fast-evaluation limit on q, and the two component scales. Nothing is broken. The names just don't follow the m-prefix style I expect elsewhere, and the wave code is the odd one out.

The fix is a straight rename: states_ to mStates, maxAbsM_ to mMaxAbsM, inverseCommon_ to mInverseCommon, decayPower_ to mDecayPower in WaveSuperposition. In WaveFunction, active_, maxAbsM_, inverseN_, reciprocal_, degree_, twoOverN_, radialNorm_, logRadialNorm_, fastLimit_, upScale_ and downScale_ get the same treatment. Public accessors such as state(), active(), maxAbsM() and inverseN() keep their names, so callers outside these classes should not notice. I won't rename the public members n, l, phase and rotor. They are part of what callers read, and touching them would make this an interface change.

The renames touch several places. In the superposition source, configure, advancePhases, resetPhases, plan, evaluate and evaluateBlock all read or write these members. That includes the binary-powering loop over mDecayPower[k] and the branch on mInverseCommon > 0.0. The header's inline state() accessors and the member declarations change with it, and the comments on mInverseCommon and mDecayPower stay. For WaveFunction, the constructor initializer for the reciprocal table, the whole of configure, and the inline radialWithDecay and legendreRatio bodies all need updating. Any other inline evaluation code in that header, and radialFar and laguerreBoundLog in the source, still need a check for remaining underscore references. The compiler will flag any I miss, since the old names disappear.

One shared name needs care. Both classes have a maxAbsM_ member and a maxAbsM() accessor. In plan(), mMaxAbsM = std::max(mMaxAbsM, s.maxAbsM()) mixes the superposition's own member with each state's accessor, and the rename must keep those apart. The accessor name stays and only the member changes, so the call through s stays correct.

I am tempted to do this with a regex on the trailing-underscore pattern, but that can also hit comment text. The doubleFactorial comment uses the notation prod_{k=1..|m|}, for example. I'll reread the comments afterwards, because a compile-clean rename doesn't prove the prose survived. I'll also keep the declaration order unchanged. mReciprocal is initialized in the constructor's member-initializer list, and reordering members would risk initialization-order warnings for no gain.

As for tests, behaviour is meant to be identical, so the existing evaluation tests are the check. Evaluating a superposition at fixed points, with one configuration whose common multiple stays within kMaxCommonMultiple and one that exceeds it, should give bit-identical spinors before and after. The same goes for evaluateBlock against per-point evaluate, and for an inactive state (n below 1) contributing zero. If such comparisons exist they should pass unchanged. If they don't, a small test fixing a few reference values would pin the rename down cheaply.